When a submitted game record says it was played under rules other than the ones this server build plays, the record check has no clear answer for it. Such a record is not a forgery, but the server cannot replay it to verify the score. It should be refused with a distinct conflict status, 409, and a message saying which rules this build plays. That way clients can tell an honest version mismatch from a cheat. The score should stay unproved.

The RecordCheck test BadRecordsAreRefusedAndTheResultStaysUnproved runs a table of bad submissions, each with an expected status and message fragment. Records with key presses taken out and the checksum made good get 403 "played again". Another game's record gets 403 "another game". Unreadable bytes get 400 "not readable". None of these cases covers a record whose Rules field differs from what this build plays. I want that case answered on its own, because the record may be genuine and only replaying it under our rules would wrongly call it a forgery. A 409 with "this build plays rules" in the body says the server cannot judge it rather than that it is false.

For the test I copy the genuine record, set Rules to GameRulesVersion + 1, and encode it normally, so the checksum and framing stay valid and only the rules tag differs. That needs game/Rules.h included here. The check itself still needs a look. It should compare the rules tag before any replay, and the 409 message should name the build's version. The table already asserts that each refused record leaves the result unproved, so this case gets that assertion too.